Submitting a voice recording from the bar first allocates a buffer the full size of the largest possible decoded clip and clears it to zero, then decodes the base64 over it. For long recordings this zeroing is wasted work on every submission. Voice submission should skip it, while still accepting and refusing exactly the same inputs and handing over the same bytes.

Today bar_submit_voice refuses any text whose base64::decoded_size_max exceeds MAX_VOICE_BYTES + 2, since padding removes at most two bytes. It then builds a std::vector<std::uint8_t> of that capacity, which value-initialises every byte. It decodes into it with decode_into, and afterwards resizes the vector down to the decoded length. The zero-fill is the cost. The decoder writes every byte it reports, and nothing past *decoded is ever read, so the cleared bytes are never observed. Calling reserve instead of constructing with a size would not help, because writing through data() past size() is not valid. So I allocate with std::make_unique_for_overwrite<std::uint8_t[]>(capacity) and pass only the decoded prefix as std::span(bytes.get(), *decoded).

push_murl_with_file currently receives the vector, so it probably already takes a span. Its signature still needs a check so that it accepts a pointer-and-length span without copying. The rejection rules stay unchanged: oversize capacity, a failed decode, a zero-length result, and a result above MAX_VOICE_BYTES. A test should show that a valid clip reaches the outbox with exactly the decoded bytes, that an empty decode and an oversize input are still refused, and that a decode at exactly MAX_VOICE_BYTES is accepted.